The real-window test fixture sometimes misreads the running application. When the app starts, a layout file (pointer position and press count) left in the home folder by an earlier process can pass for the new process's layout. While the app rewrites that file, a read can also briefly find no pointer at all. The fixture then dereferences a missing pointer, or compares a press against a stale count, so gestures get miscounted or the run crashes. Every read should belong to the current process, and a missing pointer should mean "not seen yet", never a crash.

Today `start()` deletes only `ampLog` before launching. The layout file the application writes into the same home folder survives from one run to the next, and so does any leftover `.new` file beside it. Until the new process writes its first layout, `pointer()` reads the previous process's pointer place and press count. A move can then look "seen" at a place, or a press count can look already advanced, based on stale data. So `start()` should also delete `layoutFile` and its `.new` sibling, so that "no layout" correctly means "nothing from this process yet". The application log and stdout raise the same question, which is why the process wrapper is also being changed to read only what was written since its own start.

The second problem is how the helpers treat `pointer()`. It returns an optional, but `pressAt`, `waitForEffect` and `dragUntil` all dereference it directly inside their wait predicates: `pointer()->presses`, `! pointer()->held` and `near(pointer()->at, to)`. The note in `dragUntil` does the same. The layout writer replaces the file with `moveFileTo`, which removes the target before renaming, so a read in that window finds no file and therefore no pointer. Right after start the file does not exist at all. Either way these predicates dereference an empty optional. I want each predicate to take the pointer once, treat none as "not yet", and otherwise test the field. In `dragUntil` I keep the last reading so the note can say "none" instead of dereferencing again. The writer side changes in step: it writes the `.new` file and does a plain rename over the target, so readers find the old or the new layout but never a gap.

`pressAt` has a subtler flaw. It calls `moveAndSee`, which only returns a bool, and then calls `pointer()` again to get the baseline press count. That second read is a separate sighting. It can be empty, which crashes on `before->presses`. It can also disagree with the sighting that confirmed the pointer's place. The baseline should be exactly the pointer that `moveAndSee` saw at the target. Since no press is made between the two, that count is the right one to compare against.

So `moveAndSee` will return `std::optional<Pointer>`. Inside its wait it assigns each reading to a captured optional instead of a local. At the timeout it notes what it saw and returns `std::nullopt`; on success it returns the reading. I considered keeping the bool and adding an out-parameter, but an optional reads the same as `pointer()` itself and lets `pressAt` use the result both as the condition and as the baseline. The header comment and declaration change to match. I should still check whether any other caller uses `moveAndSee` as a bool. The optional converts in `if`, but an assignment to a bool would not compile.

Edge cases follow from this. The predicate in `moveAndSee` already returns false on an empty pointer, so the captured value is non-empty whenever `seen` is true. After a timeout in `dragUntil`, `last` may be empty, and the note handles that. In `waitForEffect`, if the pointer stays missing until the step ends, the release is just noted as unseen, as it is now.

For tests, the useful thing to pin down is the writer guarantee that these reads depend on. A reader thread hammers the layout while it is replaced thousands of times, and must never find an empty file or a partial one. Afterwards the final text must be the last one written and no `.new` file may remain. The fixture's own tolerance of a missing pointer is covered by the existing gesture tests no longer crashing.